While a pane's image is still downloading, or when a pane has nothing to show, the viewer currently hands the view manager empty pictures, so panes show nothing at all. Panes should show a real "loading" picture during a held download and a blank picture for an empty pane, so users can see that work is in progress.

Right now Initialize calls ViewManager->SetPictures with three default-constructed TPicture values. The header already declares Image1, Image2 and Image3 as TBitmap24 members, and the comment says Image2 is the blank pane and Image3 the loading picture. But nothing ever fills these bitmaps or converts them, so the view manager only ever gets empty pictures. I'll add a private MakePlaceholderPictures that draws the bitmaps before SetPictures runs. I'll also add a static PictureOf(const TBitmap24&) that builds the TPicture from a bitmap. That keeps the bitmaps as the single source and lets tests build the same picture. This means the header needs the Picture.h include.

The test should hold a download and check that pane 1 has its picture assigned. Its bits should equal PictureOf(Image3), and that picture must be non-empty and not all zero. It should also check that PictureOf(Image2) is non-empty and entirely zero. Since image-sized blocks come and go with every image the panes show, the constructor should also call platform::KeepFreedImageMemory.